When root runs the companion against settings that sit under another user's control, the only thing checked today is who owns the settings' own folder. A folder further up the path that another user owns, a link that user left in a shared folder, or a relative --settings-dir all slip past that check. Root should refuse to touch settings whose path another user can steer, and say which folder is the problem. Run and status should report that, and settings they cannot read, with a distinct exit status, not as "not set up yet".

Right now actAsOwnerOfSettings lives in this file. It returns at once unless the effective user is root. Otherwise it lstats the folder holding UpdaterLock::settingsFile(), or stats that folder's parent if the folder is missing. It trusts the result when the owner is uid 0. If someone else owns it, it drops supplementary groups and switches gid and uid to that owner. When the switch fails it prints a message, and runCommand returns 1 for every command. Only one path component is ever looked at, so the test cases I have in mind get through: another user owning a folder higher up, or that user's symlink inside a sticky shared folder pointing somewhere else. The --settings-dir value also goes to QSettings::setPath as given, so a relative path is never checked against the real path components.

I am moving the ownership logic into its own unit, SettingsOwner, and not growing the lambda-free helper here. The walk up the path, which refuses where a component can be changed by a user other than root or the eventual owner, is big enough to deserve its own file. It also keeps runCommand short. Before handing the path to QSettings I make it absolute with QDir, so the walk starts at the real root.

Exit status is the other half. set-account should keep returning 1 when refused. run and status gain Companion::unusableSettings, value 4, so scripts can tell "root won't act here" apart from a failed cycle or "not set up". To carry a status per command, the command table goes from bare function pointers to a small struct with the function and its refusal status. In status itself I also check readability with access() before reading the configuration, which is done in the commands' file. A missing file (ENOENT) still counts as not set up. Anything else prints "Cannot read the settings" with the strerror text and returns unusableSettings, because settings that exist but are out of reach are not "not set up yet".

The test needs root and a second user, nobody. It covers three ways of steering the path: a folder the other user owns, their link in a 01777 folder, and their link standing where the config file goes inside a folder they own. In the first two, status must exit 4 and name the steerable folder as "can be changed". run must exit 4 and nothing may be created in the settings folder. In the last case root acts as the owner, and status reports not set up. In every case saving an account returns 1, and root's file keeps its 0644 mode and contents.